Tiling the document windows often leaves them unusable. A unit window squeezed into a tile shows scroll bars around its lists, because its panel and lists keep a fixed design minimum in twips. A mod table squeezed the same way cuts off the labels of its tool buttons. Tiled windows should show their controls whole. A unit window's lists should give way down to a few characters and rows before anything scrolls. Windows that cannot fit as tiles should be cascaded over the tiles instead. The main window can still be made small, but never smaller than any one window needs.

Today the unit window's panel has a minimum size taken from PanelTwips, and each list has a minimum of ListWidthTwips by ListHeightTwips. When a tile is smaller than that, the scrBorder scroll area shows its bars even though the lists would be usable at a fraction of that size. The names list is also Fixed, so it cannot give up width. The companion changes address this. The lists' minimums become a few characters and rows plus their chrome. DocumentWindow reports a minimumSizeHint. addWindow raises the main window's minimum so the document area always holds each window's minimum. My part is the window-level test that pins the tiled behaviour.

I want a data-driven test over the arrangement and the main window's size. It covers side by side and one above the other at 900 by 700, plus a narrow 500 by 500 side-by-side case that probably cannot fit every window as a tile. Each run opens a mod folder with a tank unit, waits with QTRY_VERIFY until the table stops loading, opens the tank, adds a new document, arranges and waits briefly for layout. For every document window it checks that neither scroll bar of scrBorder is visible. For the table it checks that every visible QToolButton is at least as wide as its sizeHint, with the button text as the failure message. Hidden buttons are skipped, because their geometry means nothing.

The test checks outcomes rather than exact tile rectangles. The arrangement code decides between tiling and cascading, and I don't want the test tied to how it splits the area. Whether the arrange implementation really falls back to cascading for windows that don't fit still needs a look. The narrow row is there to catch the case where it doesn't.

The last part of the test shrinks the main window to 100 by 100. It then verifies that the MDI viewport is still at least each subwindow's minimumSizeHint in both dimensions. This pins the new floor that addWindow sets on the main window.

That floor affects the existing tilesFillTheDocumentArea. It tiles three new documents and compares the covered region with the viewport. Once the main window's minimum and the windows' minimums matter, a default-sized main window may be too small to tile all three, and the arrangement would probably cascade instead. So I resize the main window to 1100 by 900 first, which gives that test enough room to keep checking pure tiling. The new test needs QScrollArea, QScrollBar and QToolButton included.